The grid header declares only one entry point that builds the l, p and q axes together, and its two-line comment leaves the units and conventions vague. Nothing but the full build can be called, so a single axis cannot be exercised or checked alone, and the cell-status code has no shared way to ask for the geographic radius of a magnetic point. Each axis builder and that radius probe should be callable on its own, with documented units, truncation rules, edge cases and fatal messages. This lets tests pin each axis precisely and keeps the grid and cell status consistent.

Today the header exposes only create_grid(), described as building the l, p and q grid lines in that order. The comment says gr_l is in degrees, gr_p in Earth radii "stretched in altitude", and gr_q is a position along the lines. It says nothing about ordering, the formulas for p and q, truncation of counts, or how a too-large grid ends the run. Everything else about grid building is reachable only through that one call.

I need the per-axis builders and the radius probe in the header for two reasons. The cell-status code converts each grid node to a geographic radius and calls geographic_radius, so that function has to be declared where it can include it. I want it to be the same magnetic-to-geographic probe the grid builders use, not a second copy. The test setup builds geometry step by step, and tests that pin one axis need create_grid_l, create_grid_p, create_grid_q and p_r_intersect reachable without running the whole sequence. I could keep these file-local and test only through create_grid. But then a fault in the l axis could not be told apart from one in q, and the values create_grid_p hands to create_grid_q could not be checked.

With these functions public, the header has to carry their contracts. p and q get their definitions, p = r/(Re cos² lat) and q = Re² sin lat / r², with Re = 6371200.0 m. Every count starts from the integer part of its quotient, one more when the quotient is not whole to within 1.0e-5. For the l axis, the bounds may come in either order. A single longitude becomes two values 0.01 degrees apart, and a range above 360 is cut to one circle. The full circle gets an even number of cells no wider than the step, to 1.0e-5, and ends at the first value plus 360. create_grid_p writes global_mlat_max only when it adds high-latitude lines, so the caller starts it at 0.0. create_grid_q does not read hlbdry_p, and it prints "gamma=" and "d_chi=" on every run. p_r_intersect stops with "p_r_intersect: Non intersection exists!" when a line's equatorial radius lies below r. The signatures use std::int32_t, so the header now includes <cstdint>.

Tests should pin the single-longitude slab and the reversed bounds. They should check that the full circle has an even cell count and ends 360 after it starts, and that the integer part, one more when the quotient is not whole to within 1.0e-5, sets the counts. They should confirm global_mlat_max stays 0.0 without high-latitude lines, that q is antisymmetric about the equator, and that the non-intersection and size-limit paths end through fatal_stop().